The resident program's tray icons have no popup menu, so a right-click offers nothing. Left-clicks don't open the report, and the CPU usage icon never appears even when the setting is on. Users need Open, Settings, Help, Update and Exit from the tray. The test fixture must keep pace with this new state.

The machine test fixture resets the simulated world, the monitor state and the main window around each test, then sets the local time in SetUp. The program is gaining a tray popup menu and a CPU usage icon. The menu lives in a global created once in RunProgram, and its TrayCalls are filled in there. The settings module's SettingsCalls are also now pointed at the CPU icon's start and stop. If the fixture leaves these alone, one test's menu and hooked calls leak into the next, so SetUp and TearDown must call ResetTrayMenu and ResetSettingsCalls as well.

The CPU icon has a sampler that runs as a worker, and ResetWorld waits for the workers. In TearDown I need StopCpuIcon before ResetWorld, or that wait would likely never finish. StopCpuIcon probably has to be harmless when no icon was started. Tests should check that a right-click on an icon pops up the menu and that a menu command reaches TrayCalls. They should also check that with ShowCPU_usage set, the icon starts in StartResident and that tests still end cleanly.